On a real image, the screen plot's axis arrows come out without their tips: the end pixel of each arrowhead stays background-coloured. Both the x and y tips should be lit, and the pixel just past each tip should stay background, so the arrows look finished.

Each arrowhead on the screen plot is built from strokes that start at the tip and run back, to the left for the x arrow and downward for the y arrow. On a plot of side 500, the x tip sits at (450, 250) and the y tip at (250, 49). When this is painted through PainterCanvas onto a QImage, the tip is probably lost because of how the canvas maps a stroke's starting point to pixels when the stroke runs in the negative direction. The existing sloped-stroke test already expects strokes to stay on their line in every direction, so I treat this as a canvas rendering fault. I would rather fix the canvas than reverse the strokes in DrawScreenPlot, because that would only hide the problem for this one plot.

The new test includes ScreenPlot.h and paints DrawScreenPlot with a default GeneralData at side 500. It checks that both tips are black. It also checks that the next pixel outward, (451, 250) and (250, 48), is still aqua, so a fix that simply extends every stroke by one pixel would fail.